Trimming and ASCII case folding are written out separately in many places: the table importer, the script words, the paged file and the XML filter. The copies don't all agree on what gets trimmed. Some strip only blanks, others strip every byte up to code 32. Readers can't tell which rule a caller gets without reading each local helper. I'd like one shared set of these helpers that every caller uses. Each caller should say by name which rule it wants, and the importer's results should stay exactly the same. Header matching, field-length checks and the `_deleted` detection must not change.

This importer has three such helpers. `RightTrimmed` strips only trailing `' '` and is used to decide whether a stored text value is too long for its field. `Trim` cleans each header cell after `pages.Utf8ToAnsi`. `LowerCaseAscii` is used both to match header cells to field names and to detect a `_deleted` field. The script words, the paged file and the XML filter each keep their own copies of the same ideas: `AsciiUpper`/`AsciiLower`, `IsBlankOrControl`, `find_last_not_of(' ')`, `CompareXMLNoCase`. Each copy uses slightly different wording, which invites drift.

I'm moving everything onto shared headers: `text/trim.h` for trimming and `platform/asciitext.h` for case. I'm not picking a single "trim" for everything, because the two rules really differ. The field-length check must keep ignoring only trailing blanks. A value ending in a tab or CR still has to count those bytes against `info.length`, so it gets `TrimRightBlanks`, not the control variant. Header cells keep the old `Trim` rule of dropping bytes up to 32 on both ends, which is `TrimControl`.

The trim helpers probably return a `std::string_view`, which is why other callers wrap them in `std::string(...)`. In `MatchHeader` the input is the temporary returned by `Utf8ToAnsi`. So I copy it straight into the `std::string ansi` within the same expression and never hold a view past that point. Folding switches to `LowerAscii`. I still need to confirm it folds only `A`–`Z` and leaves high ANSI bytes alone, as the old helper did, since field names and `_deleted` matching depend on that.

The `dbf/recordfile.h` include probably only supplied something this file no longer uses; I'll drop it and check that the file still builds. Tests should pin down three things. First, a header cell padded with blanks or tabs still matches its field regardless of case. Second, a `_DELETED` field is still recognised. Third, a text value whose only excess over the field length is trailing blanks is accepted, while one with a trailing tab beyond the length is still rejected with the same "is longer than field" message.